Starting a new career only checks part of the fixed world data up front. Today only a missing fixture-pattern file is known to stop it before anything is written. Other bad data goes unnoticed until the season reaches the point that needs it. Examples are a cup definition whose second round does not come to 32 clubs, a club country with no name list, too few neutral venues, or a national squad layout the nomination pools cannot fill. The season then breaks midway with a half-written career. NewCareer should refuse such a world with a FileError, leave no output behind, and leave the game state untouched.

Right now NewCareer reads the world, copies a few data files into memory, and reads the fixture pattern. Only then does it write anything. A missing los16.dux makes it throw a FileError before the career's output directory exists, and the current test checks exactly that. Nothing up front checks the cup definitions, the name lists, the neutral venues or the national squad layout in repsest.dux. Those are only read once the season runs, so a broken file shows up late and leaves the career half-written.

I'll add one check that runs after the data copies and before the fixture pattern is read, so it comes before any write. For every country it reads the cup definition. It requires round one's clubs to be even, within kCupBlockSize, and equal to the sum of its group counts, and it requires half of them plus round two's clubs to make 32. It gathers every country code in use, meaning each club's zeme plus each squad player's stat, and loads each code's name list once. A code that fails IsSafeNamePart is an error. It needs at least four neutral venues, one of them holding 50 000. It reads the 25 squad slots, each of which must be a position from 1 to 4, and refuses counts above 3, 8, 9 and 5. I'm trusting that those caps match the nomination pools. That is worth a second look where the squad is picked.

I could instead let each season step validate its own input. That is still too late, because the career would already exist. Checking everything in one place before writing is simpler and keeps the all-or-nothing promise.

For tests, I'll turn the old test into a fixture that copies the generated world and shares one assertion. The assertion is that NewCareer throws FileError, that no output directory appears, and that pocetlig stays 0. There is one case per kind of damage:
- the missing fixture pattern;
- an ENG cup with two fewer round-two clubs;
- a removed BRA name list;
- only two venues;
- a squad file asking for four goalkeepers.